Compressing and decompressing mixed files is slow because their coded streams are handled strictly one after another, even on machines with a second core sitting idle. Each stream already has its own model, coder and output, so the work could be shared. The goal is to use a spare core when there is one. The compressed files must stay byte-for-byte identical however many cores are used. Damaged input must still be refused with the same messages, and a bad stream must never bring the process down while other work is still running.

Today `mixed_compress` walks the streams in index order. Each stream is coded straight into `packed` at `at + 4` with a capacity of `coded_capacity(r[w].len)`. The code fails at once on overrun, writes the length with `put_u32`, and advances `at` by `4 + l`. `mixed_decompress` runs the same loop in the other direction. It calls `refuse_damaged` as soon as a stream overruns or does not consume exactly `coded_len[w]`. Right after the period stream it checks every period, which must lie between 4 and 68 and be a multiple of 4.

Each stream's model and coder are independent, so I can run them as tasks. On the compress side the problem is layout: where stream w starts depends on the coded lengths of every stream before it, and those lengths are only known afterwards. So I give each stream its own region at its worst-case offset, computed from `coded_capacity`. After all streams finish, I walk them in coding order, write each length, and `memmove` the bytes down behind it. The destination never lies past the source, and the two can overlap, so `memmove` is required rather than `memcpy`. This relies on `packed` being large enough for the sum of `4 + coded_capacity` over all streams. The old loop wrote into the same span, so it probably already is, but I want to check how `packed` is sized. The compaction keeps the container format unchanged.

Decoding has one real dependency: the record model reads the period and mismatch streams. I order the tasks so that `s_period` and `s_mismatch` come first. The rest follow by estimated work, largest first, so the two threads finish close together. The estimate is length times 3 for the x86, binary and text models, which have 12 contexts, and length times 2 for the others, which have 8. Period and mismatch always sit at positions 0 and 1, so they are claimed before record ever is. Record then waits on two `task_done` flags and cannot block a thread while its inputs are still unclaimed. Encoding needs no such wait, but sharing the same order keeps things simple.

Neither `fail` nor `refuse_damaged` may run while the other thread is working. Each task therefore records what happened: `overrun[w]` and `coded[w]` when compressing, `good[w]` when decompressing, plus `periods_good`. Once both threads have stopped, I report in coding order. If the periods are bad, record must not read them, so it returns early, and the report loop names "bad period" when it reaches `s_record`. Bad periods are now reported at record's place rather than right after period, so the order of messages in multiply-damaged files may shift slightly. Each message itself still reads the same. With fewer than two tasks or a single core, the helper runs everything on the calling thread.

Other parts have to change with this. The rng state has to become thread-local so that each stream draws the same keys it would draw alone. The worker thread needs its own arena region, because the arena is a single stack and two threads pushing onto it would clash. A small task helper is needed for running the two threads and for the completion flag. The text codec's two streams can use the same scheme, with the dictionary coded into its own region and then moved up behind the word stream.

Tests should check that compressed output is identical with and without parallel tasks, including when the sequential fallback runs, and that round trips still succeed. They should cover streams of length zero. They should cover damaged inputs: a truncated stream, a wrong length, and invalid periods. These must give the right `refuse_damaged` message, with no crash or hang from record waiting on its inputs.